Dropping a large folder tree (tens of thousands of files) into the file list is slower than it should be, and under Wine it is markedly slow. The walk makes a separate heap allocation for every name it lists and then builds each full path from it. The rest of the drop path allocates per file in several other places too. Allocation and free are costly under Wine, so this adds up. The walk should produce the same files in the same order, with the same unlisted and unnamed reports, while doing far less per-entry allocation.

Today `list_folder` reads a whole folder in one pass into a `std::vector<Listed>`. Each `Listed` owns its name as a `std::u16string`, so every entry costs one heap allocation just for its name. `run` then builds the full path with `top.path + entry.name`. That creates a temporary that may grow more than once before it is moved on, either into `enter` for folders or onward for files. For a big tree this means at least two allocations per entry in the walk alone. Reading the folder in one go is deliberate: only one listing stays open at a time, however deep the tree. I want to keep that.

My plan is to pack all of a folder's names into one string and have each entry record only an offset and a length. I'll wrap that in a small `Listing` holding the names string and the entries vector, with a `name()` accessor that returns a `u16string_view`. `Frame` holds a `Listing` in place of the bare vector. I considered a per-folder arena or a vector of views, but the views would dangle once the backing string reallocates. Offsets survive the string growing, so they are the simpler choice. When I build the full path, I reserve `path.size() + name.size() + 1` up front. The +1 leaves room for the separator that folders append, so the one allocation is also the final one.

I need to watch the edge cases. The "." and ".." folders and the not-exact names reported into `unnamed` never enter the listing, and the skipped ones must not advance the offsets. That works because each offset comes from `names.size()` before the append. `entry` becomes a const reference. `enter` may still reallocate `stack_`, so `top`, and the `name` view into its listing, must not be touched after that call. The existing comment already warns of this, and the view makes it matter more. A moved `Listing` keeps its offsets valid.

Other places need work so the saving carries through. `store_entry` and `add_found_file` should take the path by value and move it into the map entry. The walk callback in `collect_folder` can then hand `file.path` over. Probably the chained map should also allocate its nodes from blocks and accept an owned key, and `sorted_entry_paths` can return pointers rather than copies. For tests, I want to pin down that a nested tree yields the same keys and the same walk order as before. That includes same-named files in different folders, empty folders, names of differing lengths in one folder, and that the dot entries and inexact names still never appear in the listing.